Attaching superscripts and subscripts to a nucleus happens in one long routine. It decides between limits and side scripts, works out how far each script is raised or lowered, opens the gap between a superscript and a subscript, and places everything with corner kerning. Because all of this is mixed together, the spacing rules are hard to read, check against the font's MATH constants, or change safely. This matters more now that the math engine's code is being split into smaller, focused units. I want this part restructured into clear steps, with typeset output exactly as it is today.

Today `attach_scripts` copies the nucleus's class and limits flag into the output item. It then takes the limits path when the nucleus is an `Op` with `limits == 1`, or with `limits == 2` in display style, and hands off to `limits_layout`. Otherwise it computes two local floats, `up` and `down`, from MathConstants, each with a fallback value. With only a superscript, `up` is the max of `SuperscriptShiftUp`, the nucleus ascent minus `SuperscriptBaselineDropMax`, and the superscript depth plus `SuperscriptBottomMin`. With only a subscript, `down` uses the three-way max that includes `SubscriptTopMax`. With both, `down` uses only the first two terms, and then the gap code runs. It pushes the subscript down to reach `SubSuperscriptGapMin`, then raises both scripts together by whatever room `SuperscriptBottomMaxWithSubscript` leaves. After that comes the kerning and placement, which reads `up` and `down` directly.

The difficulty is that three concerns live in one scope: choosing a mode, computing the vertical shifts, and placing with horizontal kerning. The file is also moving to its own header, `math/compose.hpp`, in place of the monolithic engine header, as the parser and other pieces take their own headers. That makes this a natural moment to give the script logic a shape that matches the math.

I plan to pull the shift computation out into a small `ScriptShifts` value holding `up` and `down`, produced by `script_shifts`. The gap rule, which only applies when both scripts exist, becomes its own `keep_scripts_apart`, so the case structure of `script_shifts` reads like the spec. Placement becomes `scripts_beside`, which takes the nucleus, the scripts and the precomputed shifts. All three go in the anonymous namespace next to `limits_layout`, so `attach_scripts` stays the only public entry point and becomes a short dispatcher. I prefer a struct over two out-parameters or a `std::pair`, because the field names carry the meaning at each use. I don't fold the gap handling into placement, because it is purely vertical and independent of kerning.

A few mechanical details matter. `scripts_beside` no longer has the `using enum MathConstant` that `attach_scripts` had, so `SpaceAfterScript` needs qualifying. Inside the sup and sub branches I bind local `up` and `down` from the shifts, so the kerning calls keep their current arguments: `up` for the superscript's corners and `-down` for the subscript's. Ordering in `attach_scripts` is important. `script_shifts` must read `nucleus.layout` and the optional scripts by const reference before they are moved into `scripts_beside`, or it would see moved-from data. On the limits path the nucleus layout moves straight into `limits_layout`, as before.

Edge cases to keep identical are superscript only, subscript only, both scripts, and neither, where both shifts stay zero. In the both-scripts case there are two branches to cover: the gap already wide enough, and a narrow gap where `d > 0` moves both scripts up. The limits decision must also still depend on `display` only when `limits == 2`. I should also check that other callers and the parser's includes now pull in the right header instead of the engine header.

Tests should pin output layouts rather than internals. They should check width, ascent and depth, plus draw positions, for x^2, x_i, x_i^2 with tall scripts that force the gap correction, and a sum with limits in both display and inline style. Comparing against the current numbers confirms the restructuring changes nothing visible.